Building a QWebEngineScript that runs at document creation is done twice. This file has a private helper for it, and the fetch shim installer spells out the same setters by hand. The two can drift apart. I want one shared way to build these scripts, used by both. Behaviour must not change.

Today this file keeps an anonymous-namespace DocumentScript(Name, Source, WorldId, RunsOnSubFrames). It sets the name and the source, picks the DocumentCreation injection point, sets the world id and sets the subframe flag. InstallFetchShim builds the same thing inline for "kvo-app.fetch" in MainWorld with subframes on. Because the helper is file-local, the fetch shim cannot reach it, so the logic is duplicated. I'll move the helper into a small shared platform/webview header. This file drops its local copy and includes that header, and the fetch shim calls the helper too. Copying the helper again, or having the fetch shim file export it, would keep the wrong ownership.

The signature stays the same, so the callers in this file need no edits. I should check that no other code still relies on the old local definition. A test should check that the fetch script is still inserted with the same name, world, injection point and subframe setting. While I'm here, the tests that each build a form inside a QVBoxLayout host can share one helper, HostedBrowserForm.